The upgrade description parser accepts too much. It reads the whole description file into memory before it checks anything, whatever the file's size, even though a real description is only a few hundred bytes. It also accepts a hash or signature of the right length that is not hexadecimal, such as one holding a letter beyond F, a blank, or a zero byte. The result is a digest that only fails later, when it does not match. The parser should refuse files over 1 MiB and non-hex digests up front, with the usual load and format errors.

Right now ParseUpgradeConfig calls doc.LoadFile(file) with no limit. LoadFile appends 64 KiB chunks until end of file, so the whole file is held in memory before any element is read. For <hash> and the <signature>, only the length is checked against kHexDigestLength, which is 40. Forty characters of anything pass, and an embedded zero byte passes as well, because the length comes from the std::string. The bad value then travels on and fails a comparison later, which looks like a mismatch rather than a malformed description.

For the size, I give LoadFile a maxBytes parameter. It stops reading once the next chunk would go past the limit, so oversized input is never buffered whole. It defaults to SIZE_MAX, so other callers keep their behaviour. I pass kMaxDescriptionBytes of 1024 * 1024 here. A too-large file becomes a failed load, so it maps onto the existing kConfigNotLoaded path and "加载xml配置文件失败". DeleteDescriptionFile still runs either way. The bound check is got > maxBytes - bytes.size(), which stays clear of overflow, and a file of exactly 1 MiB is accepted. For the digests, I add IsHexDigest, which requires exactly 40 characters of 0-9, a-f or A-F. I run it after the existing length check, so a wrong length keeps its own message. A wrong character gets the general "xml配置文件不符合规范".

The table tests should pin down several things. A hash with a leading G and a signature with a leading blank each give the general format error. A signature ending in a zero byte gives it too. A well-formed document padded to exactly 1048576 bytes still parses, and one at 1048577 bytes is not loaded.